Several test files each build their own solid-colour PNG images for the Country table's Flag and Logo pictures, with nearly identical local helpers (one makes 8×8 images, another "square" ones). Tests should share a single way to make such images, with a chosen size, so fixtures stay consistent and the duplicated helpers can go.

This test fixture fills the Country table's Flag and Logo columns for codes 1 and 2 with images from squarePng, passing only a colour. Another test file has its own png helper that fills an 8×8 RGB32 QImage and saves it as PNG through a QBuffer. Those are two copies of the same idea. The cost is not only duplication: the images can differ in size from file to file, and a picture-related test could quietly depend on whichever size its local helper happens to produce. I am moving to a shared solidPng from the pictures header, which takes a colour and an optional size. I include that header here and in the chooser test, delete the local png there, and switch its call to solidPng(Qt::red).

Here I pass 40 explicitly for all four images. That way this fixture states its own dimensions and does not rely on whatever size squarePng used, which I have not confirmed and which might be different. The calls get long, so each UPDATE wraps over two lines.

I still need to check whether squarePng is used anywhere else before I remove it. I also need to check that the chooser test does not depend on its images being exactly 8 pixels, since it will now get solidPng's default size. A test should confirm that solidPng returns valid PNG bytes of the requested size and colour, and that the existing picture and printing tests still pass.